A pick list can only show a value that is one of its options. An app that stores a setting as text, for example a key binding saved as "ScrollLock on the old keyboard", has no good way to show that stored text when it isn't in the current option list. The field falls back to the placeholder or shows nothing. The field should display such a value as a real value, styled and sized like one, not like a placeholder. When the stored value does match an option, that option should count as selected for keyboard navigation.

Today the pick list keeps its selection as an optional index into the options. The field draws either that option's label or the placeholder, which is dimmer. A caller whose stored value has no matching option can only pass nullopt and lose the text, or tuck the text into the placeholder. The placeholder works for width, but it draws dimmer and reads as "nothing chosen". I want a variant, `pick_list_showing`, that takes the options plus a displayed string. The string is drawn with the normal value color and measured like a value, so the field grows to fit a long stored value. If the string equals one of the options, that index becomes the selection, so opening the menu and using the arrow keys starts from it. If it matches nothing, no option is selected and navigation starts from the first.

I'd rather not overload the placeholder, because the placeholder is semantically "empty" and is styled that way. I'd also rather not make callers add the stored value as a fake option, because then choosing it would send a message that maps to nothing. The chooser callback should still receive option indices only.

The test should check four things. First, a long unmatched value widens the field well beyond a short matched one. Second, the same text gives the same width whether it is placeholder or value. Third, in the dark theme the value draws brighter than the placeholder, which I check by summing pixel brightness over the text area. Fourth, the keyboard behaves right: in the unmatched field, Down then Enter picks index 0, and in the field showing "F2", Enter alone picks 1, so the messages are {0, 1}.